Reading a card file from the browser, whether for a thumbnail, a preview or a copy, can change that file's access time when it could not be read without doing so. Nothing tells the user. The user should be told once per card of the shown result, in the same words the check uses. The notice should be skipped when the result already says this.

Today the file browser reads card files for thumbnails, previews and copies without the user knowing whether an access time is kept. The header comment calls this reading "without keeping its access time (see NoAtime.h)". The file rows can presumably report such a read. I plan to connect FileRows::accessTimeTouched to a new AppModel slot. That slot only acts when a report is shown and the path falls under report_->source.path by isPathPrefix. It stays silent unless the result's cardAccessTimes is kept, because any other state already explains this with the way out. I reuse accessTimesNote with CardAccessTimes::otherOwner so the wording matches the check, rather than writing new text.

To say it only once per card, I keep a set of source paths already told, accessTimesSaid_. The note can be empty, so I show it only when present. The tests should pin down several cases: one notice per card even after repeated touches, none for paths outside the shown card, and none when the result is not "kept". The content-reader callers now pass an AccessTimesTouched sink, so their tests need updating too.